Trailing comments in this header don't follow the project's formatting style. They are padded into wide hand-aligned columns, and a run through the formatter would realign them. Bring the enum and the InputsCommand struct into the formatter's layout so headers read consistently and formatter runs leave no noise. Behaviour and layout must not change.

Right now the InputsCommandCode enumerators and the InputsCommand fields carry their trailing comments at hand-picked columns with extra spaces. The formatter's alignment puts consecutive trailing comments in the column two spaces after the longest line in each run, with two spaces before the slashes. Because of that mismatch, every formatter pass wants to rewrite these lines. Formatter drift shows up across the other inputd, SNMP, USB and trap-queue headers and sources. So I'm applying the formatter's output everywhere in one go rather than retouching this file by hand or loosening the formatter's settings to accept the existing padding.

Only whitespace inside the comment runs moves. The enumerator values 0, 1 and 2, the field order, and the types all stay as they are. The static_asserts on sizeof(InputsCommand) being 12 and offsetof senderPid being 4 remain and already pin the wire layout. Compiling those is the real test. Beyond that, a formatter check on the file should report no further edits.